When a request frame is recorded into a script as text, the EOT's two address digits end up in the text (for example "0018" instead of "18"). Replaying that line then adds the address a second time, so the replayed frame no longer matches the recorded one. Recorded requests should replay as exactly the same frame.

Today SimFormatCommLine's text form drops only the STX, EOT and ENQ bytes, and ends the text at ETX. The address digits that follow EOT stay in the text, so a request like EOT '0' '0' '1' '8' ENQ is written as "0018". The player rebuilds the frame from the text through SimComBuildInjected, and it probably puts the address back on its own, so the digits end up twice. The simplest consistent fix is to skip up to two ASCII digits right after EOT, and only digits, so a short or odd frame is not over-consumed and nothing is read past n. I'm fixing it on the formatting side rather than teaching the player to recognise a leading address, because the text form should hold only what the player cannot supply.

The header comment of SimFormatWaitLine's neighbour describing the line format needs to say this too. Tests expecting "0018" change to "18", and the round-trip helper's expected text needs the same rule. A new test should format recorded requests, with and without an STX block and checksum, build them back with SimComBuildInjected and check the bytes are identical.